The IoT client's callbacks and entry points report failure with their own client-specific error value. Elsewhere in the codebase, some default stubs and AI helpers return a bare literal 16 instead. Callers that check results against the project's shared failure code cannot tell whether an IoT client call failed without knowing this separate constant. The client's lifecycle callbacks, property and event paths, and the tests that check them should all report failure with the common project-wide failure code. Every module should then speak one error vocabulary, and a "no client" failure should look the same as any other failure.

In this file, every Linkkit callback starts by fetching the client record through iot_client_require(). That covers on_disconnected, on_link_visual, on_property_get, on_event_reply, on_timestamp, on_initialized, on_fota and on_event_notify, plus iot_client_refresh_properties and iot_client_on_connected. When the record is missing, each one returns IOT_CLIENT_ERR. On success the callbacks return 0, or fall through to their normal work. So the only thing I am touching is the value returned on failure. The logging, the state flags (connected, initialised) and the event raising stay as they are.

The problem is that IOT_CLIENT_ERR is a private failure code for this one module. The wider project already has a common failure value, TK_ERR_FAIL, and other modules drift between that and raw literals. Two examples are the key-frame default that returns 16 and the BCD sensitivity check that returns 16 for a null setting. Anyone comparing results has to know which dialect each function speaks. I want the IoT client to return TK_ERR_FAIL everywhere. I also want to replace the stray 16s, so the whole codebase has one failure value.

The change is mechanical, but it has to be complete. If I keep IOT_CLIENT_ERR as an alias for TK_ERR_FAIL, some code will keep using the old name and the split will creep back. A clean sweep covers more ground: the service-request handler, property set and deliver paths, the event and alarm-picture posting, the property report helpers, and open, connect, set_msg_handler, post_property and post_short. In all of them, each IOT_CLIENT_ERR becomes TK_ERR_FAIL. Whether the old macro can be deleted outright, and whether its numeric value matched TK_ERR_FAIL, still needs a look in the headers. If the values differed, any caller that compared against a hard-coded number would change behaviour, so I should grep for numeric comparisons against these returns.

Some cases deserve a second look. Certain callbacks return 0 rather than failure on bad input. on_link_visual returns 0 on an empty payload, and on_fota returns 0 for a non-zero type. Those stay as they are. Only the missing-client branch changes. The Linkkit SDK consumes these callback return values, so it only matters that the failure value is still non-zero and is treated as failure. TK_ERR_FAIL is probably non-zero, but I will confirm that. The key-frame default keeps its log message, and the BCD stub keeps its early return. Only their returned value changes from 16 to TK_ERR_FAIL.

For tests, the OTA race test already checks that iot_client_post_property returns a failure after iot_client_free. Its expectation has to compare against TK_ERR_FAIL, or it breaks. Beyond that, a useful test would free the client, call a handful of these entry points directly (on_disconnected, on_initialized, iot_client_refresh_properties, iot_client_connect, iot_client_set_property) and assert that each returns TK_ERR_FAIL. That pins down the single failure vocabulary. A search for any remaining IOT_CLIENT_ERR or bare 16 returns should come up empty.